The text-mode length counter is misread when a poll lands in the middle of a line. The unread tail of that line, such as "0M", shows up at the start of the next read and gets taken as a full reading. The first read after the port opens can also begin partway through a line. The counter should only ever report complete lines.

Today pollTextCounter and pollFiberBoxCounter take m_counter->inputText() as it is. Whatever bytes have arrived get parsed, so a line split across two ticks is read as two bogus values. The scale code already handles this. completeScaleText keeps everything up to the last line end and stores the rest in a carry. I'll split that line-end logic out into a public completeLines. completeScaleText can then delegate to it, and the counter can reuse it without the scale-specific single-reading check. completeLines clears the carry first and returns input with no line end whole, so a device that never terminates its readings still works. A tail that never gets a line end, however, would be returned whole with the next read.

The counter needs its own m_counterCarry, capped at 256 bytes. It also needs a m_counterSynced flag. Until the first line end is seen, everything up to it is dropped as a partial line. Both are reset in openMeterPort. Tests should check completeLines with a trailing partial, with text ending exactly on a line end, with no line end at all, with \r versus \n, and that the carry gets cleared.